The TUP (tabela unificada) import keeps its own copy of the progress callbacks: the log line, the line total and the lines read. Each reference-file load already has these. So two helpers that tolerate empty callbacks do the same thing. The TUP run's progress struct should share the ordinary import's callbacks and reporting, so the two cannot drift apart.

Right now AcompanhamentoTup declares registrar, definirTotal and avancar itself, next to etapa and arquivosConcluidos. The TUP implementation has a Relato class that null-checks each of these. The reference importer has its own anonymous-namespace Relato that does the same null checks for AcompanhamentoImportacao, plus iniciar, passo and fim. Both cover the same three callbacks, so they are duplicated. I'll move the reference importer's helper into its header as RelatoImportacao, with the definitions in its source. Then AcompanhamentoTup can inherit from AcompanhamentoImportacao, and the TUP Relato can inherit from RelatoImportacao. The TUP side keeps only etapa and concluidos.

Inheriting means the TUP struct also picks up iniciar. The comment should say nothing is asked, because the TUP run probably never calls it. This header now includes ImportarArquivoReferencia.h, so the TUP source can drop its own include of it. Callers that set registrar, definirTotal or avancar on an AcompanhamentoTup should still compile, since those are now inherited members. Aggregate or brace initialization, if anyone uses it, still needs a look. A test should pin down that empty callbacks are silently skipped, and that log lines and progress still reach the window during a TUP run.